When the model has participation (people may choose not to work), the optimum and first-best results carry only the working bundles and welfare. So the transfer to non-workers, each type's work threshold and the non-workers' consumption are lost. Reports and audits cannot show or check participation answers until the results carry these figures.

Today OptimumResult carries the start label, the allocation, welfare and the budget multiplier. FirstBestResult carries the allocation and welfare. Neither has room for what a participation solve produces. For the second best that is the transfer c0 paid to those who do not work. For the first best it is, for each type, the threshold on the cost of working below which its workers are sent to work, plus the consumption of its non-workers. The auditing code needs these to recompute welfare with welfareOf and thresholdWelfare, and the figures code needs the transfer to derive shares and participation tax rates. I am adding plain fields and not a separate participation struct. The transfer defaults to 0.0 and the PerType vectors stay empty without participation, which keeps the defaulted operator== meaningful and leaves existing runs unchanged.

The allocation comment has to say that, with participation, it holds the working bundles. Whatever fills these results from NonlinearSolution probably needs to copy the new fields too. A test should check that a non-participation result still compares equal with its defaults. It should also check that a first best whose thresholds have the wrong size is flagged by the audit.